When a project name ends in an underscore, such as "trip_", editing a photo can write over a different layer's picture. Layer 3's file "trip_3.bmp" is read as an earlier edit and advanced to "trip_4.bmp", which is layer 4's file. An edit's new name should only ever grow from that layer's own name.

Today nextEditName looks only at the name's stem. If editSuffix finds a trailing "_N", it bumps that digit, wrapping at 6. Otherwise it appends "_1". It cannot tell an edit suffix from the "_3" that a project named "trip_" plus id 3 produces. So it advances the id itself and lands on a neighbouring layer's name. baseEditName has the same flaw, because it would strip a real id. The caller knows the layer's base, which is the project name plus the id, so I'll pass it in. A name counts as edited only when its stem is exactly the base followed by two characters that editSuffix accepts. Anything else just gains "_1". Guessing the base from the digits would be the same ambiguity again.

I'm dropping baseEditName rather than fixing it. Its callers still need a look and must build the base themselves. The test should pin down several cases. "trip_3" with base "trip_3" becomes "trip_3_1", and "trip_3_2" becomes "trip_3_3". "trip_34" with base "trip_3" becomes "trip_34_1", not another layer's name. The existing cases stay: the wrap from 6 to 1, a digit past six restarting at 1, and a folder part surviving.